Several test files each carry their own small routine for reading a whole file into a string, or a source-tree file into lines. The grammar-tables test has readFile/readSource, the guide test has ReadSourceFile, and the function-reference test has SourceLines. Log and home-file readers do the same, some in binary mode and some not. The copies drift apart and make every test include fstream and sstream just to slurp text. I want one shared test helper for reading a file's text, a source-relative file's text, and a source file's lines, used by all of these tests, with no change in what the tests check.

In this grammar-tables test, readFile opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. readSource prefixes TESSARO_SOURCE_DIR, and readGenerated prefixes TESSARO_BINARY_DIR plus the generated-tables folder. The same pattern appears almost word for word in the guide test, the site helper, the executive and server log readers, and the lighttpd error log. The reference test also has a line-splitting variant. None of this logic is specific to any one test. It is copy-paste that has started to diverge: some copies open in binary, others in text mode, some use stringstream and one uses istreambuf_iterator.

I am moving it into a common test header, tests/common/file_text.h, under tessaro::test. It holds ReadFileText for an absolute path, ReadSourceText for a path relative to the source dir, and SourceLines. I am not making a per-file static helper or a fixture method, because the callers are a mix of free functions, fixtures and the e2e library, and a plain header with free functions fits all of them. In this file I will pull the two names in with using-declarations so the call sites stay short. readGenerated stays local because the build-tree path is particular to this test, but it delegates to ReadFileText. The fstream and sstream includes can then go.

Binary mode is what matters here. The grammar compiler is fed the raw text, and the test compares its blobs against the built tables byte for byte. So ReadFileText should read binary, the way this file's copy did, so that line endings are not translated. For the copies that used text mode, such as the server log reader and the README reader, the change probably doesn't matter on the platforms we run on, but it is worth a look. A missing file currently yields an empty string. The shared helper should keep that, because the lighttpd ErrorLog concatenates two logs that may not both exist. SourceLines should keep getline semantics, so a trailing newline does not add an extra empty line.

The tests themselves already pin the behaviour. The deterministic-build test still has to see identical blobs, and the expression grammar still has to report 462 settled shift/reduce conflicts while the template grammar reports none. If the helper altered the bytes, these would fail.